The texture stage count used by the fixed-function emulation lives in the quirks header, though it is not a quirk: it sets how many stages the caps report and the shaders run. It should be defined with the fixed-function code, and the backend's namespace should be renamed to mark it as internal.

Right now FillCaps reports MaxTextureBlendStages and MaxSimultaneousTextures as quirks::kStageCount. The same constant sizes FixedFunctionKey::stages, the texture matrices in the uniforms, the device's sampler array, and the STAGES define and stage loops in the generated shaders. So a caps value and a core sizing constant both depend on a header meant for quirks. I am moving it into the fixed-function header next to kMaxLights and kMaxTexCoordSets, since it is the same kind of limit. At the same time the namespace goes from d3d9 to d3d9_detail, which marks the backend as internal.

In this file the edit is only the namespace and two unqualified kStageCount uses. It gets kStageCount through FixedFunction.h, which already provides kMaxLights. The value stays at 4. Every file that opens or qualifies d3d9 needs the rename, including external callers such as whatever creates the device, and quirks::kStageCount must go once no one refers to it. A test should check that the caps still report the same stage count as the array sizes and the shader's STAGES.